On the Modbus parameters page, pressing Save sends every setting to the unit, even one that is not a number, such as a timeout typed as "5x0". Then it asks for a full reload, which wipes out the operator's input. A value the unit would refuse should stay on screen with a message giving the reason. Nothing should be sent and no reload should start.

Today CPageMbusParams::OnSaveClicked posts kPageBusy and clears the edited marks without checking anything. It then calls SaveParams, which writes each %MD… command and %COMMITCMD and posts kReload. A malformed field therefore reaches the device and is then overwritten by the reload, so the user never learns what went wrong. I want a check at the very start of OnSaveClicked, before the busy post and before ClearEdited. If the check sits later, the page stays busy or loses its edited state even though nothing was saved. The checking should go through a shared page-level helper, CheckPage with DescribeProblems, rather than a parse written out per field here. That keeps the wording the same as on other pages. The reasons are shown through ctx_.message with an error icon, prefixed by kNotSaved, and the code must tolerate ctx_.message being unset.

The existing test already pins the good path. I extend it with a second save after routing "$MDRDTO 5x0". It should pin down that no write goes out and nothing is posted, so no busy and no reload. It should also check that exactly one message is shown.